The viewer's main window class holds everything itself: the spell-checker state, the F12 document check, the suggestion box, and the edit session. That makes it hard to read and to test piece by piece. Spell checking should have its own home, reached from the viewer, and the spell-check tests should keep passing against it.

At present the tests reach the checker directly on the viewer. They test `s.v->basSpellingChecker.isOpen()` to confirm the check has ended after the box closes, including a close during the slide out. The benchmarks and the lexicon test reach `mSpellCheckDocument_Click`, `suggestionWord`, `cmdCloseSpellCk_Click` and `lexiconReady` on the viewer in the same way. The edit session is being moved into an `EditSession` class under editor. Spelling gets the same treatment: a separate controller that owns the checker and its handlers, with the viewer giving access through an accessor. I am not leaving forwarding methods on the viewer. Those would keep the old surface alive and hide where the state really lives.

In this test file the job is mechanical. I include the controller's header and send both `isOpen` checks through the accessor. The assertions themselves stay as they are. The box must be hidden, the checker closed, and after a close during the slide out the frame must return to its start pixel. Those checks should still hold, which shows that the move did not change the timing or the ending of the check.